Many GUI test suites repeat the same steps to set up a temporary data directory with start files and to show the main window. Some of them skip checks, such as whether the temporary directory is valid. The setup should be shared and checked the same way everywhere, so a broken start fails the test clearly.

In tst_Layouts, init builds a QTemporaryDir and checks that it is valid. It then points the program at it with SetDataDirectory and verifies WriteStartFiles. start writes the settings record and then creates a MainForm, shows it, and waits for qWaitForWindowExposed. Other suites copy these lines, and the copies have drifted: tst_HelpCommands, tst_AboutForm and tst_Clipboard never check isValid. I want two inline helpers in the shared test header next to WriteStartFiles. Each returns a unique_ptr, or nullptr on failure, so every caller shrinks to an assignment plus QVERIFY. QVERIFY only works inside a function that returns void, so the helpers can't verify anything themselves.

The data-directory helper should write the start files before calling SetDataDirectory, and skip that call entirely on failure. The shared header then needs QTemporaryDir, QTest, the MainForm header and datafiles.h. tst_Clipboard waits for qWaitForWindowActive rather than exposure, so it keeps building its own form. tst_Layouts' record file is still written before the form is shown. A failed setup should fail at the QVERIFY on the null pointer.